Abandoned temporary files from atomic writes are found today only by their age. A writer that is killed before its rename leaves a file behind, and a later write of the same file removes it only once it has stayed unchanged for a minute. That guess is wrong in both directions, and leftovers of targets that are never written again are never removed. Abandoned files should be recognised by whether any live writer still holds them, so a writer at work always keeps its file. The stores and the firmware cache should also clear their leftovers when they are constructed.

Right now writeFileAtomically finds the regular files named "." + target + "." + six letters or digits and removes the ones that have not changed for kAbandonedTemporaryAge. Age is only a proxy for "dead writer", and it is a poor one. A slow writer in another process can lose its file, and a real leftover lingers for a minute. Cleanup also runs only when that same target is written again, so a preset or variant that is never saved again keeps its junk forever. I'll make the writer take an exclusive flock on its temporary file from creation until after the rename. Only a process that died, whether killed or because the machine went off, leaves a file that nobody holds, since the kernel drops the lock with the process. A sweeper can then try a non-blocking lock and remove the file only if it gets it. Age stays as a fallback for file systems that refuse locks, which is why the constant's comment changes.

I'll also expose removeAbandonedTemporaries(directory, isTarget), which is best effort and treats a missing directory as nothing to do. The flash log, the preset store, the variant store and the firmware catalog's cache (whose targets are MD5 names) call it from their constructors. Their comments need updating, because the preset store used to say it touches nothing on disk. The test should stop ageing files and instead hold a lock on the "live" entry with a FileLockHolder. It should then check that this file survives while unheld files matching the naming are removed, and that malformed names, other targets, directories and symlinks stay.